Chart one has no place in the interface to see its primary directions, its time lords or when its Moon goes void of course. Users need that timing information next to the chart. It should also be on the command line, so that lists and scripts can use it.

TChartPage::BuildCommandColumn builds the command buttons for each slot: a list button, and a returns row for every slot except the co slot. Nothing there reaches timing techniques. The program model is gaining a timing model with directions, time lords and the void Moon. I want a single button in chart one's column that opens that data in its own window. I limit the button to slot one because the timing model is one per program model, and chart one is the natal base. Putting the button in every slot would suggest a per-chart state that does not exist. The button goes into chartCommands_ like the others, so it is probably enabled and disabled with them. Its click runs through Command, as the list button does.

ShowTimingWindow probably returns the same window when it is opened again. So I connect its ChartsChanged to the page's ChartsChanged with Qt::UniqueConnection, which stops repeated clicks from stacking connections. The button needs "ButtonTiming" captions. On the command line, a --void-moon option goes on list, and the directions and timelords commands get help text. A test should check that only slot one gets the button, and that clicking twice forwards a single ChartsChanged.